Reports that contain dialog pages are built as if those pages were not there. The user is never asked for input before the report pages are formed. Cancelling a dialog should stop the build and produce no pages. A program with no dialog windows should fail with a clear error that names the page, not quietly build a wrong report.

Today `initPages` creates a `TrgPageBuild` for every page and clears `Engine().DialogCancelled`. It then runs `OnBeforeBuild` and calls `InitPage` only for `ptReport` pages, so a `ptDialog` page is skipped entirely. I want the dialog pages shown first, in order. The first cancel sets `DialogCancelled` and returns before `OnBeforeBuild` and before any report page is set up, and `Prepare` should then return false with no pages. The build engine has no windows of its own, so I follow the progress window's pattern: a global runner that the windowed layer installs, declared in `TrgProgressWindow.h`, rather than calling a GUI directly. If no runner is installed, a dialog page that holds only `TrgNonVisualControl` objects has nothing to show and passes. Any other control raises an `EngineError` that names the page.

The test composes a report with one dialog page and installs a runner that records page names. It checks that answering false gives `Prepare` false and zero `EMFPages`, and that answering true builds the "Built" text. It also checks the page was asked once per `Prepare`. Finally it removes the runner and checks that a dialog page with nothing visual still lets the build succeed.